The editor window only opens at one fixed size. On high-resolution screens it comes out tiny. Users need to be able to zoom the window, and the host's window should follow the new size. A zoom the user chose should stick for later sessions. With nothing saved, the window should start at a zoom that matches the screen's resolution.

The editor tests need to keep passing no matter what zoom or saved settings the machine running them has. They also need a way to check that the editor asks the host to resize its window.

The editor test fixture clears its logs, builds a Plugin with the logging callback, and creates the Editor from the plugin alone. The callback records automation, begin/end edit and display updates. It ignores audioMasterSizeWindow, and it does not pass through the value argument. Once the editor picks its zoom from a saved setting or from the screen's Xft.dpi, a fixture like this would inherit the desktop's zoom and the user's saved settings. Any test that checks pixel positions or window size could then fail on one machine and pass on another.

So the fixture passes its own settings folder, mFolder, which it already gives the Plugin, to the Editor. It also sets a DPI source that returns no value. With no stored step and no resolution, the editor falls back to step 0, which is 100 %. I use the injected source rather than an environment override because the editor already has a hook meant for tests. A saved zoom in mFolder would still win. Since the folder belongs to the test, that is probably harmless, but I should make sure nothing left over from an earlier run persists there.

For resize requests, I pass the callback's value argument through. Each audioMasterSizeWindow call gets logged as a (width, height) pair, with width from index and height from value, and setUp clears this log like the others. I add the <optional> and <utility> headers. A test should zoom the window with setZoomStep or setZoomPercent and check that exactly one request arrives with the scaled size. It should also check that setting the same zoom again sends no request, and that a closed editor sends none.